Several test sources don't match what the project's formatter produces. Includes are out of alphabetical order, and some long assertions and string literals are wrapped by hand. A format check would flag them and cause noisy diffs later. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change in behaviour.

In this rules test file, "text/unicode.hpp" is included between "paths/order.hpp" and "rules/evaluate.hpp", which breaks the sorted include block. The FileLevelFindingsShareLineOneColumnOne assertion also aligns its arguments under the opening parenthesis of EXPECT_EQ. The formatter wants the include moved after "rules/registry.hpp". It also wants the EXPECT_EQ arguments broken onto their own lines after the parenthesis, because the long expected strings don't fit in the aligned layout. Other test files have the same kind of drift: a byte-order-mark literal packed onto one line, a packed kDefaultExcludes list, and assertions wrapped where they now fit on one line.

I'll run the formatter rather than edit by hand, so every file ends up where the tool would put it. Touch-ups by hand would drift again. Only whitespace and include order change. The include reorder is harmless as long as no header depends on another being included first, and that probably holds, though it needs a check. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing left.